Building a large browse branch in the address space is far too slow. When an application adds tens of thousands of children under one node, such as an instrument with 30,000 channels, the server takes a very long time to come up, because every add re-examines every existing sibling. Adding a large branch should be fast, so that the first Browse sees it promptly. The branch must still list its children in name order, with letter case ignored, when the caller asks for ordering. A name that clashes case-insensitively with an existing sibling in the same namespace must still be rejected with BadBrowseNameDuplicated.

Today `AddressSpace::add` walks every reference of the parent. For each forward reference it looks up the sibling, case-folds its browse name and compares it with the new name. It returns BadBrowseNameDuplicated on a match in the same browse-name namespace. When `sortedByName` is set, the same walk finds the first sibling of the same reference type and node-id namespace whose folded name sorts after the new one, and the new reference is inserted in the middle of `refs` there. Every add therefore costs a fold per sibling plus a vector shift, so filling a branch of n children is quadratic. That is exactly what a 30,000-channel instrument runs into.

I want the duplicate check and the ordering to cost close to constant time per add. For duplicates I keep a per-parent record, a `Branch`, holding a set of keys. Each key is the browse-name namespace joined to the folded name, so the check becomes a single set insert. The record is built lazily the first time something is added under a parent. At that point it takes in the names of the children the node already has, such as standard nodes, from all forward references as the old loop did. That keeps the old semantics.

For ordering I prefer appending over inserting in place. For each (reference type, namespace) kind that has been added with `sortedByName`, I remember the last folded name appended. If the new name sorts at or after it, the list is still in order and I only advance the marker. If it sorts before, I mark the node `refsOutOfOrder`. There is one more case: when a kind is first ordered and the parent already has references of that kind, I also mark the node, because those earlier references were never placed by name. Sorting then happens once, in `find`, when someone actually reads the node. A batch of out-of-order adds costs one sort rather than an insertion each. In the sort I collect the references of each ordered kind, sort them by folded name and write them back into the same slots they held, so references of other kinds keep their positions. Keeping a sorted vector with binary insertion would still pay for the shifts, so I don't do that.

There is a subtle behaviour difference. References of a kind that existed before ordering began now get sorted along with the new ones. The old code only placed each new reference relative to them. I think that matches what "sorted by name" should mean. `std::sort` is not stable, so two references of one kind with equal folded names from different browse-name namespaces could come out in either order. I also should not hold a pointer to the parent across `nodes_.emplace`. I use the parent's iterator only before that call, and inside `add` I go to `nodes_` directly instead of `find`, to avoid sorting halfway through.

Other things need to change alongside. Because the const `find` can reorder, `order` must be const while mutating nodes. That means `nodes_` probably has to become mutable. `Node` gains the `refsOutOfOrder` flag, and the header declares `Branch`, `branches_`, `branchOf` and `order`. Any code that iterates `nodes_` without going through `find` would see unsorted references, and that still needs a look. So does any node-removal path, which would leave stale names in a branch's set.

The test should add 30,000 items in a scrambled order, mixing Latin "k" and Cyrillic "К" prefixes, under one folder. It should browse that folder and expect every child exactly once, ordered by the bytes of the folded names. It should also add "к1" and "K2", which must be rejected as duplicates, and "k", which must be accepted and listed first.